The test Vault server speaks only plain HTTP, so nothing can check how the Vault signer behaves against an HTTPS address. That path is the one used in production. The fake server should be able to serve HTTPS with a given certificate, and clients should trust it the normal way, through SSL_CERT_FILE. The plain-HTTP behaviour should stay as it is.

Right now FakeVault's State holds a concrete Server. That is a subclass of httplib::Server that exists only so widen_backlog can call listen again on svr_sock_ with SOMAXCONN. The constructor does everything inside itself: it registers one catch-all handler for every method, sets keep-alive to one request per connection, binds to a port the system picks on 127.0.0.1, widens the backlog, and starts the thread. An HTTPS server needs httplib::SSLServer instead, so the concrete member type has to go. I'll hold a unique_ptr<httplib::Server>. The backlog helper becomes a template over the base class, so both server kinds keep the wider backlog.

For the HTTPS case I'll add a second constructor that takes a TlsIdentity. Both constructors build their server and then hand off to a private start(token), which keeps the handler and keep-alive setup in one place. If SSLServer cannot load the cert or key files, is_valid() returns false, and I have to throw on that instead of listening. address() must return "https://…" when TLS is on, so State needs a tls flag. Tests should check that a client trusting the identity through SSL_CERT_FILE can sign through the HTTPS server, and that the existing HTTP tests still pass.